Two drawing source files each carry their own private copy of the same helper. It tells whether a unit sketch is drawing the compact unit's bottom view. One file is the compact symbol drawing and the other is the compact unit drawing. The duplicated definitions could drift apart, and there is no shared way for other drawing code to ask this question. The bottom-view test should be defined once, next to the compact drawing declarations, and every caller should use that single definition. The drawing output should stay exactly the same.

Right now the symbol file and the unit file each define a file-local `Bottom(const UnitSketch&)` inside an anonymous namespace. Both compare `s.view` against `UnitView::CompactBottom`. The symbol code uses it in several places. It decides the larger tip-to-casing gap in `DrawCompactExchanger`, picks the `a = 100` branch in `DrawEndSilencer`, decides whether `DrawCompactFilter` draws the divider, and skips the fan/filter/heater drawing in `DrawCompactSymbol`. The unit code uses it to choose `EndW` or `EndH` for insert widths, to block built-in dampers, and to halve rather than third the tier height. Nothing is broken. The risk is that one copy changes and the other does not, so the two files start to disagree about what "bottom view" means.

I'll move the predicate into the shared header that already declares `DrawCompactSymbol`, as an inline `BottomView`. Then both files and any later caller see one definition. I'm giving it a clearer name than `Bottom`. A header-level `Bottom` in namespace `qo` is too generic and could probably clash with other geometry names. Marking it inline keeps it header-only, so no new translation-unit definition is needed. Both files presumably already include that header, but I'll check each include.

Every call site switches to the new name, and the anonymous-namespace copies go away. If I left them in place, they would just be dead duplicates. The logic itself stays identical, so no drawing should change. A useful test renders a compact unit in both the bottom and the non-bottom views and compares the geometry against the current output. That would pin down the exchanger gap, the divider line, the end-insert widths and the tier height `s.T`.